The frame loop is moving to sleeping between passes instead of running all the time. To decide how long it may sleep, it needs to know when the window last changed on screen and whether the last frame was live, meaning something keeps changing. Without that, it either wakes too often and wastes CPU, or wakes late and adds input latency.

Today `_draw_frame` has two present paths. The patch path calls `SDL_UpdateWindowSurfaceRects` on the changed parts, and the `present` lambda calls `SDL_UpdateWindowSurface`. Both bump `_frames_presented` and trace the present, but neither records when it happened. `_frame_work` computes `live` and keeps `_last_frame_key`, but it drops `live` once it has returned a `FrameWork`. The wait logic, which still needs a look, probably wants two things: the next live frame should be due a frame interval after the last real present, and a loop whose last frame was not live may sleep until an event or a deadline. So I store `_last_present_ns = monotonic_ns()` right after each SDL present call, and `_last_frame_live = live` next to the frame key. Another option is to work out liveness again in the wait step, but that would repeat the key logic.

Some edge cases matter. The patch path's early returns, for a dropped skin or empty `parts`, present nothing, so they must not move the timestamp. With no `_window`, as in tests, the time is still recorded, which matches the counter, since that counts there too. Tests should run the real loop on its own thread and read present times from the trace. Once the loop settles, it should make no passes. A deadline, such as the menu bar hiding, should produce a present near that moment and then quiet again.